Move generation caps the legal-move list at 256, so crowded positions that the board can hold but that have more than 256 legal moves get undercounted. Perft and legal-move iteration then silently drop moves. Every legal move should be listed, however crowded the position.

GenerateLegalMoves fills a std::array<SimpleMove, 256>. It stops appending once n reaches 256, so extra legal moves are silently discarded. The board accepts positions full of queens, for example white with a queen on nearly every edge square plus one king. Such a position can exceed 256 moves, and Perft and ForEachLegalMove then report too few. Raising the number to something like 512 would be another guess. I want a bound that follows from the board: no piece reaches more than 27 squares and no side has more than 63 pieces, so 63 * 27 covers any position. I'll add a constant and an alias for the array type to the header. The generator's guard, the ForEachLegalMove buffer and any other callers that spell out the 256 array must then use the alias. Other callers probably exist and still need a look.

The test should check, for crowded FENs, that Perft at depth 1 matches a brute-force count of IsLegalMove over all 64×64 origin–target pairs. It should also assert that one position really exceeds 256 moves, so it exercises the old cap.